When no memory card is in a reader, the drive selection page shows only an empty drop-down list and a disabled Next button. It gives no reason and offers no way forward. Users are left wondering what to do, and someone who copied the card's folder to disk has no obvious way to repair it. The page should explain that no card is inserted and that a card appears in the list shortly after it is inserted. It should also offer to switch to folder repair instead. On the 3D pair pages the wizard must stay in card mode, so folder repair is not offered there.

Today PageSelectDriveBase lays out the drives_ combo box on its own, top-aligned in a horizontal layout, with an optional 3D icon beside it. OnSetActive clears the list and shown_ and starts the refresh timer. Refresh fills the list and enables Next only when shown_ is non-empty. With no card present the page is just an empty control and the user gets no hint. That is the whole problem: nothing is broken, but nothing explains itself.

I'll put the combo box in a vertical column and add two widgets under it. The first is a word-wrapped label, "noDrive", that explains the missing card and points to folder mode. The second is a button, "folderMode", that calls Sheet().SwitchTo(Restore::ModeAvchdFolder). A stretch at the bottom keeps everything at the top, as the old AlignTop did. Showing the message inside the page, rather than changing the subtitle or popping up a message box, suits a state that is checked on every timer tick and can clear by itself. Each Refresh sets visibility from shown_.empty(), so the hint goes away as soon as a drive turns up and comes back if the drive is unmounted.

For the pair pages (threeD) I disable the button, because the pair flow has to keep card mode once the first card is chosen. The button is shown only when it is both needed and enabled, so on those pages the label appears alone. OnSetActive hides both widgets, so they don't flash on screen before the first Refresh has looked at the drives. I still need to check what SwitchTo does when it is called from this page. In particular, it should leave the page cleanly while timer_ is running.

Tests should cover several cases. With no drive mounted, "noDrive" is visible and "folderMode" is visible and enabled, and pressing it brings the user to the folder selection flow. On a 3D page the label shows but the button does not. Once a drive is mounted, both widgets hide and Next becomes available. When the drive is then unmounted, the label returns.